A download can still hang or end wrongly. A server that sends a byte now and then, just often enough to beat the idle limit, can hold the program for as long as it likes. A body longer than its Content-Length is accepted. A length too large to check is treated as if no length were given. When the file cannot be made, the result is still 1. I want each of these to end with 0, the old file kept and no temporary file left behind.

Today HttpGetToFile takes one int, idleLimitMs, which defaults to kHttpIdleLimitMs of 30000. That idle limit is the only time bound, and it resets with every byte that arrives, so a trickle defeats it. The success rule only asks for at least the announced length. A Content-Length over 2^53 comes back from LengthFromLine as -1, the same value as "no length", so the download goes on as if none were given. The header also promises 1 when no file could be made. I'll swap the int for an HttpLimits struct holding idleMs, graceMs and minBytesPerSecond. One more int parameter would not be enough, because a rate check needs a grace period and a rate together. After graceMs from connect, the time elapsed may not exceed graceMs plus one second per minBytesPerSecond bytes received. A slow start is forgiven, but a sustained drip is not.

The header skipper has to tell "too large" apart from "no length". I'll give it a separate kLengthTooLarge value and a lengthTooLarge_ flag, so a later Content-Length line cannot override it. Reading stops at the first byte past the announced length, and that case fails. An unopenable file, a failed write and an exceeded limit all end with 0, with no temporary file left. The request is still sent when the file cannot be made. I'll document that the connect waits as nlConnect does, 10 s. Tests should cover a body longer than announced and the huge length. They should also cover hostile servers: one that stays silent, one that drips bytes, and one that never accepts a connection.